The surfel scene can already composite alpha from Python, but Python cannot ask it for a full render: colour, feature channels, depth, alpha and optionally normals, composited front to back over the background. This should work for both plain and differentiable (AD) rays. Python users need to call it as `render` on the scene, with an optional render-options argument and an `active` mask.

The C++ scene is gaining a templated `render(ray, render_options, active)` that returns `SurfelRenderData`. The Python binding only exposes methods such as `composite_alpha_reference` and `shadow_test`, so I need a `render` binding. I follow the existing pattern: one overload for `RayData<Float>` with `Bool` and one for `RayData<FloatAD>` with `BoolAD`. The ray uses `.noconvert()` so that nanobind picks the overload by the actual ray type rather than converting. `active` defaults to true.

The render options need a default. I build it with `binding::default_object(SurfelRenderOptions())` rather than requiring the argument. I give each overload its own default object, kept in a small scope, so the two overloads share no mutable default. A test should call `render` with plain and AD rays and no options. It should check that the AD path returns differentiable outputs, and that passing explicit options and an `active` mask works.